The usage-error exit status (64) is defined separately in several places: a local constant in the ring command, a bare literal in the stop command, and another constant in the CLI parser. These copies can drift apart. Every command should report a usage error with one status, defined in one place.

Right now the ring command keeps its own file-local kUsageError of 64 and returns it when FROM is missing. The perch stop command returns a bare 64. The CLI code uses kUsageErrorStatus for parse outcomes, for dispatch with no subcommand, and for stop when it has no ID. Poll returns a bare 2 when it defers a hand-off to the psyche wrapper. None of these copies is tied to the others, so changing one would silently break scripts that check the statuses.

I'll put both meaningful statuses in a small shared base header, with the sysexits EX_USAGE reasoning in a comment next to the value. Then ring, stop, the parser, dispatch and poll all refer to that header. I could have made ring include the CLI's constant instead, but that ties command code to the parser. A base header avoids that dependency. The old kUsageErrorStatus definition probably needs to go once nothing uses it. A test should check that ring without FROM still exits 64 and prints RING-INVALID to stderr.